When no fitting scale can be calculated for a chord progression, the chord progression model reports this through its own warning callback, which each owner has to wire up separately. The warning should instead go through the plugin's shared user-dialog mechanism, so it appears consistently with other user-facing messages and tests can check it with the same scripted dialogs used elsewhere.

Right now ChordProgressionModel exposes a showWarning callback taking a title and a text, and the test fixture replaces it with a lambda that collects the text into a local StringArray. That means the model has its own private path for telling the user something went wrong, and whoever owns it in production has to remember to connect it. PluginModel already has LoadSave with a settable user-dialogs object, and ScriptedDialogs exists for tests. I'd rather route the fitting-failure warning through that, so the model no longer carries its own callback and the warning reaches the user through the same place as load/save messages. The model will probably need access to the dialogs through its owner (GeneratorModel or PluginModel) rather than a member function object, and I need to check other places that set showWarning and remove them.

In the test I set pluginModel.getLoadSave().setUserDialogs(&dialogs) in the fixture constructor and declare dialogs before pluginModel, so it is constructed first and destroyed after the model that points at it. ScriptedDialogs evidently records messages with a title prefix, so the expectation becomes "Warning: It was not possible to calculate a fitting scale. Please choose a scale manually." The test should still pin that a failed fit leaves the scale as "D Dorian" and that exactly one message is recorded.